The hot menu always opens clamped to the primary screen, so on a multi-monitor setup it can land on the wrong monitor or off-screen near a secondary display. It should stay on the monitor under the pointer. The clipboard's line should also be visibly set apart from the saved entries.

Today `HotmenuWindow::screenRect()` returns a rectangle built from `SM_CXSCREEN` and `SM_CYSCREEN` at origin 0,0. That is only the primary monitor. `FrmHotmenu::load` puts the top-left corner at the cursor and then calls `keepOnScreen` with that rectangle. So a pointer on a second monitor, for example one to the right, gets pushed back onto the primary one. I want to replace it with `screenAt(point)` on the view. It uses `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and `rcMonitor`, and falls back to the old primary rectangle if the lookup fails. The fake view in the tests should hold two monitors, including one that is offset and taller. Cases should pin clamping against that monitor's own bounds, and a point exactly on the shared edge.

For the clipboard line, the list only holds plain strings, so a plain list box can't draw a divider. I'll make it `LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS` so the list keeps the strings. The window needs `lineHeight()` for item measurement and `drawLine()` to paint items. `HotmenuLine` gets a `clipboard` flag, and `setLines` records it in `clipboardLine_`. Item 0 then draws a separator band below its selection area. I still need to check that the measure and draw messages reach the window.